When a resource archive is rejected, the error message copies the bad hash key or resource identifier straight from the file. A corrupt or crafted archive can put newlines, control characters or stray quotes into that text, which garbles logs and dialogs. Make these messages show the offending value in a form that stays readable and cannot break the message layout.

In HLResourceItem::initWithCoder the two checks on kNSCodingHashID and kNSCodingResourceID build an HLArchiveError by passing hashID and resourceID straight into the message with .arg. These strings come from the archive. A failing value can therefore be anything, including text that closes the surrounding quotes early or spreads across several lines. The rest of the project is moving to a shared helper, hlQuoted from Platform/Foundation/HLQuoted.h, for archive and parser error text. I will use it here too so every rejection reads the same way, rather than add a local escape or cut-down version that would drift from the others.

The change is small: include the header and wrap both arguments. The surrounding quotes and wording stay as they are, and so do the conditions. An empty hashID still fails the same check. A test should give a hash key and a resource identifier that contain a newline and a quote, and confirm that each is still rejected and that the message shows the value escaped.